The hostile-input tests still drive recovery through process-wide state: a global drive table, a global deleted-files catalogue, a global destination folder, and a channel installed for the whole process. Because of this, a test cannot hold its own volume, catalogue and log. That makes the tests order-dependent and ties them to the old dispatch layer. These tests should run against the per-session scan and recovery workflow instead. Each test should own its drive, catalogue, run control and channel. Log lines should be compared against the English message texts, without depending on a process-wide language setting.

At present, `scan_and_recover` does four things. It installs a `RecordingChannel` through `ScopedChannel` and opens the image with `DriveScope`. It then calls `dispatch::scan_drive()`, which fills the global `catalogue::deleted_files`. Finally it sets `dispatch::destination_folder`, calls `dispatch::begin_recovery_run()`, and calls `dispatch::recover_file` for each entry. Every piece of that state is global. The message checks call `messages::get_message(74)` and `get_message(72)` with no language argument, so they depend on whatever language the process currently has.

The rest of the code is moving to explicit objects. These are a `workflow::DriveList`, a `catalogue::Catalogue`, a `run::RunControl` and a `StatusChannel&`, and the CLI now bundles them into a `Session`. This test has to follow. `DriveScope` now appears to carry the drive list, catalogue, run control and a recording channel as members. I bind `log` as a const reference to `s.channel` rather than installing a scoped channel. Scanning becomes `workflow::scan_drive(s.drive(), s.catalogue, s.run, s.channel, {})`, using the same call form as the stop test's helper.

For recovery I construct a `workflow::RecoveryRun` from the drive list, the destination, the run control and the channel. I loop over `s.catalogue.files()` and call `run.recover(f, keep)` on each file. I scope the run in its own block on purpose. Whatever the run logs or finishes when it is destroyed should reach the channel before I copy `log.lines` and count successes and errors. If it outlived the counting, a closing line might be missed. The `rewrite` hook now takes a `catalogue::FoundFile&`, because `TDeletedFile` is gone. The hostile-names lambda, which rewrites `f.path` into twenty levels of 255-character components, needs the same type change. Since `rewrite` mutates through a reference, `files()` has to hand back mutable entries here. The NTFS test copies the same `files()` result into a vector, so this probably works as it is, but it is worth a check.

Message texts now come from `messages::get_message(messages::english_base, k)`. The tests' channels record English, so the prefixes for success (74), error (72), `destination_full` and message 53 have to be taken from the English base. Taking them from a global current language would no longer be correct. The CLI-based tests, such as the full-destination and crafted-size ones, run the binary and search its stderr. They need only this message-lookup change, since they share no in-process state.

One alternative was a thin test-only wrapper that keeps the old global API alive. I would rather not: it would hide exactly the coupling this refactor removes. Another was to construct `DriveList`, `Catalogue` and `RunControl` by hand in each test. That would duplicate what `DriveScope` already bundles, and the stop and NTFS tests already use it the same way.

The tests themselves must keep asserting what they did before. With keep-folders on or off, hostile names stay inside the destination. The full-destination run exits with code 1, writes some files, leaves the one that did not fit absent, and never fills the volume. The crafted-size run reports both the volume-end error and the destination-full message. The success and error counts come from line prefixes, so the English lookup has to match the channel's text exactly.